Slot role decoding finds its marker by taking the last parameter index. Now that the parameter count differs from the slot layout, send identities and the "sum supplies settings" flag come out wrong. Roles must decode from the slot's fixed marker position, with identity following the shared slot conventions.

Right now the role cache keys on three words: p[0], p[1] and p[audiobridge::kNumParams - 1]. decode() reads its marker from that same last index. It decodes the send identity only when r.send is set, and the settings flag only when r.sum is set. This works only while the marker sits in the last parameter. The marker lives at index 15 of the slot, so once kNumParams is anything other than 16 the cache key and decode() both read the wrong float. Keeping kNumParams - 1 is exactly the bug. I'll read index 15 in both the cache key and decode() so they cannot drift apart.

For identity I'll call slotconv::sendIdentityOfSlot(p) so the slot-conversion code owns how identity is derived. I need to confirm that it still returns 0 for non-send slots, since the r.send guard goes away. If it reads any word other than 0, 1 or 15, the cache key must grow to cover it.

Tests should check that a send identity and the sum settings flag decode from index 15 when kNumParams is not 16, that non-send slots get identity 0, and that changing p[15] invalidates the cached role.